When the level file given at start-up holds nothing playable, the game still goes on into a level that has no start and only pops up the read error, so the player is left with a broken game. Start-up should instead stop with one message saying why. Also, when a level is only partly readable, a terminal session repeats the command line the user just typed after the fault; a terminal should show just the description, while a window keeps both.

Today loadgame reads the level, stores it, enters it and then, if the result is not ok, calls host->inform with the error, a "\r\n" and setup.commandLine. It makes no difference whether nothing could be read or the level is merely incomplete, nor whether this is the start-up file or a level named from inside a game. I want the reader to report "there is no level here" separately from an ordinary error. When loadgame is not namedByLevel and that report is set, it throws GameError with that text before anything is stored or entered. The caller that catches it probably ends in stop, so I record the description in a separate reason next to stopped, and clear it in resume. deviceOrPipe also fills the new field, but it is only used when namedByLevel is true, so a named device or pipe is still reported and not thrown.

For faults the game recovers from, I stop gluing the command line into one string. The host gets it through a separate virtual fault call. Its default joins description and command line for inform, which keeps window behaviour unchanged, and the terminal host overrides it to print the description once. When both kinds of message are present, the no-level one wins. Tests should pin down that an empty start-up file throws with exactly that message and enters no level, that a partly read level still loads and reports through fault, and that the terminal prints the description without the command line.